Three places that read a file given by the user each check on their own whether the path exists and is a regular file. Those places are the firmware input check, the firmware inspection, and the plain-image check before encryption. Each one writes out its own "no such file" and "not a regular file" messages. The wording is the same today, but nothing keeps it the same. I want one shared rule for refusing a missing or non-regular input file, so every tool refuses such files with identical messages.

Right now check_firmware_input and inspect_firmware each build a QFileInfo. They test exists() and then isFile(), and on failure they set their error to "PATH: no such file" or "PATH: not a regular file". plain_image_refusal in the encryption path repeats the same two tests and returns the same strings. In inspect_firmware the QFile is also constructed before these checks, though it is only opened after them. I plan a single function, input_file_refusal, declared in the firmware input header next to check_firmware_input. It returns the refusal text or an empty string for a regular file, and all three callers use it. A shared function fits better than a richer struct, because plain_image_refusal already returns a QString and the other two just copy the text into their error field. The encryption source needs the include for the new header.

The order stays the same: existence is checked before regularity, so a missing path still says "no such file". The messages also stay unchanged. FIFOs, devices and folders are all refused as not regular, and a comment in the header should say so. The later failures stay with each caller, and their wording still differs: "cannot read: ..." in one and "cannot be read" in the other. Tests should check that both refusal texts come out the same from each caller, for a missing path and for a directory. They should also check that a regular file gets an empty result.